Dropping a Python reference from native code can run arbitrary Python code. This happens when the reference is the last one and the object has a `__del__` or a weakref callback. Today that happens inside destructors, noexcept functions and class deallocators. While the interpreter finalises, that Python code may end the thread by a forced unwind. Crossing a noexcept frame or a destructor then terminates the process. Dropping a reference should never run Python code at the point of the drop. Such releases should happen only at points where that unwind can pass freely. Nothing should pile up indefinitely on a thread that keeps the lock.

Right now `release_reference` calls `Py_DECREF` at once whenever this thread holds the interpreter lock and is inside or outside an entry with a non-negative depth. Otherwise it queues the reference under a mutex and sets `g_deferred_pending`, and `entry` drains that queue on the way in. `PyRef`'s destructor goes through `release_reference`, so any `PyRef` dying in a destructor or in a noexcept path can trigger a finalizer right there. The class deallocator `release_object` is itself noexcept and destroys the payload inline. Finalizers run Python code, and during finalisation Python code can end the thread with `platform::ForcedUnwind`. If that unwind hits a noexcept boundary, the result is `std::terminate`.

The fix is to separate dropping a reference from releasing it. With the lock held, `release_reference` still decrefs immediately when that provably runs no Python code. That covers a refcount above one (no other thread can change it while we hold the lock) and an exact int, float or str. Everything else goes into a lock-guarded "held" list with no mutex. References dropped without the lock go into a mutex-guarded "detached" list. I keep two flags: `g_held_pending`, relaxed because only the lock holder touches it, and `g_detached_pending`, acquire/release. `drain_deferred_releases` takes a flag saying whether to include the detached list. It loops until both lists are empty, because a release can queue more or even drain recursively from a deallocator. I also want to keep the larger vector's capacity, so steady queueing allocates nothing.

Then I need a public `release_deferred` for ordinary code to call at safe points. `entry` calls it on the way in. On the way out, after the try block, `entry` drains only the held list. That way a plan object or half-built result is let go before returning, and a finalizer's exception doesn't clobber the one being raised. The detached list waits for the next entry, so the exit path doesn't take the mutex. For this, `entry` stores its result in a local rather than returning from inside the try. `release_object` loses noexcept and calls `release_deferred` after `tp_free` and the type decref. The type decref is never the last one, since the module keeps its types. `begin_release` and `report_unraisable` also drop noexcept. I considered simply marking the existing calls not-noexcept, but destructors are implicitly noexcept, so deferring is the only general answer. Long native runs should call `release_deferred` before each Python callback. That bounds accumulation, and those call sites probably need a look.

Exit ordering matters here. A daemon thread ended after the main thread reaches `exit()` may still queue references. So the queues are leaked on purpose (`*new DeferredQueues`) rather than being function statics that get destroyed. For the same reason `ClassDef` becomes trivially destructible, with its strings and method and property tables moved into a never-freed `ClassTables`. The type object points at those tables for the life of the process. Users of `native_path`, `methods` and so on must go through `tables`.

Tests should pin several cases down. An object with `__del__` held by a payload is finalised after the deallocator frees the object, not inside the payload destructor. References dropped in an entry are released before that entry returns, and an existing raised exception survives a finalizer. References dropped off-lock are released at the next entry. Ints and strs, and references that are not the last, are freed immediately. Thread teardown during interpreter finalisation with pending releases must not terminate.